When a keypad comparison finds that the keyboard protection is the only thing that differs from the source, the result gives no clear sign that the keypad already holds the source. Writing the source with protection set the other way would have left the keypad exactly like this. What is wanted is a way to report which protection setting would have produced a match, and to report none when anything else also differs.

A `CompareOutcome` already carries its `Differences` list and `ProtectionAlone`, an optional bool for the protection state when that state is what differs. Nothing turns these into the answer "a write with protection on or off would have matched". I plan to add a free function, `MatchingProtectionStep`, next to `CompareSession::CompareKeypad`, declared in the jobs header. It returns `ProtectionAlone` only when `Differences` has exactly one entry, and `nullopt` otherwise. The protection shows up as a difference of its own, so any second entry means the keypad holds something other than the source, whatever the protection is. I am making it a pure function over the outcome rather than a new field set inside `CompareKeypad`. That way callers and tests can ask the question without driving a session.

The test should be a small table. Protection alone with on gives true, and protection alone with off gives false. Protection plus a key gives none, even though `ProtectionAlone` is set. A single key difference with no protection flag gives none. An empty differences list gives none, even if `ProtectionAlone` happens to be set. The last case stops a stale flag from naming a step when nothing differs. The test file needs to include `Jobs.h` for the new declaration, and its header comment gains a line for this rule.